In the EQ benchmark source, RampDb hard-codes its step count as 120 and keeps that value in sync with kRampLowDb and kRampHighDb only through a comment. The ramp's length should follow the two constants automatically. Separately, RunSox should size its argv array up front.

RampDb walks the gain up from kRampLowDb to kRampHighDb and back, 0.1 dB per block. The number of steps is a literal 120, tied to the range only by a comment that repeats the formula. If either constant moves, the ramp quietly overshoots or falls short of kRampHighDb. I'll name the step size and compute steps as the range divided by it. I round with std::lround, because plain truncation of a value like 119.999… would drop a step. The step size is then used both to size the ramp and to scale the return value, so the two stay in agreement. A test should check that the peak block returns kRampHighDb and that the pattern repeats every 2 × steps blocks. It should also cover blocks 0 and steps.

In RunSox, argv collects data() pointers from args and is presumably followed by a null terminator. That needs args.size() + 1 entries, so reserving that many avoids regrowth as the loop pushes. The pointers into args remain valid either way, since args itself is not modified while argv is built. This is a tidy-up, not a fix.